When a batch run writes its tables but cannot write the overview page, the closing line says "the tables were not written". That is false: the tables are in place and only the page failed. The closing line should point to the summary as usual, add that the page was not written, and still end with status 3.

The checks on files named in a list should also match the station-file checks. A named pipe or a device should be refused with a clear reason, and so should a file too large to be read whole as input.

Today `file_problem` uses its own switch over `platform::file_kind` to check each file a list names. It rejects missing files and folders, and groups everything else under "is not a regular file". After the name-length check it refuses empty files through `file_stamp`. The enum is growing `fifo` and `device` kinds, and input files now have a size ceiling. The shared `io::input_file_problem` already encodes all of this, and the series command uses it for the station file. If this file kept its own switch, it would drift from that list of rules and would have to be updated for every new kind. So I call the shared check first and keep only the checks particular to this place: the usable-name refusal and the `kDialogueNameLength` limit. One small effect is that an empty file is now reported before an overlong name, not after it. That seems fine.

In `run_batch`, a failure to write the page currently clears `written`. That one flag then means two things. The closing line reads "the tables were not written" and the status is 3, even though `write_tables` succeeded. I am keeping `written` const for the tables and tracking `page_written` separately.

`page_file` lives inside the `if (written)` block, so I copy its shown name into `page_shown` for the closing line. When `written` is false, no page is attempted and `page_written` stays false. The closing message should then speak only of the tables, so the page note is added only when `written && !page_written`. The exit status becomes 3 whenever either write fails. The console-event status still takes precedence, as before.

Tests should pin several things. A batch whose page cannot be written, for example because a folder sits at the page's name, should still say "see …" for the summary, add the page note, and exit with 3. A batch whose tables cannot be written should keep the old wording with no page note. A list naming a FIFO or a device should get the specific reasons. Checking the 1 GiB ceiling probably needs a sparse file, which is worth a look on each platform.